The Basic search page shows only file name, containing text and look-in. Choices made on the Advanced or Options pages, such as a size limit, a modified-before date or matched file-name case, still apply after the user returns to Basic. Nothing there says so, and searches come back narrower than expected with no visible cause. The Basic page should name those hidden choices in one line and offer a button that clears them. The notice should stay correct after the Search Wizard finishes. Each Expression Wizard's title should also name the field it builds for.

Today the Basic page, `CBasicSearch`, is a reduced view of the same `SearchCriteria` that the Advanced and Options pages edit. When I switch to the Advanced page, tick "size more than", type 50, tick "match file name case" on the Options page and go back to Basic, those settings still drive the search, but the page gives no sign of them. The Expression Wizards on the Advanced page have a similar gap: the file-name wizard and the contents wizard look alike, so the wizard doesn't tell the user which field it fills.

I want the logic that decides what counts as hidden to stay out of the widget. One function turns a `SearchCriteria` into a list of phrases, and another clears exactly those fields. Both can then be tested on plain structs, case by case, without building the sheet. The Basic page joins the phrases into a single line of the form "Also applied, not shown here: …", separated by semicolons and ending in a full stop. It hides the line and the clear button when the list is empty. The alternative would be to rebuild the sentence inside the page from its own controls, but that ties the wording to widgets and makes each case awkward to pin down.

The edge cases sit in the contents options. Matched contents case and contents as plain text matter only when a contents search is on. A struct with `matchContentsCase` set and `searchContents` off must produce no phrase at all. `autoConvertToDos` being false means the file name is taken as a regular expression, so that case gets its own phrase. `excludeFilename` reads as "file name is a NOT expression". Sizes are shown in KB, so 2048 becomes "size less than 2 KB". Dates use the same text as the page's date field, so the phrase for modified-before comes from that formatting and is not written out separately. Clearing has to leave each case with no phrase left, and it has to reach the Options page too, so its case checkbox shows unticked afterwards.

The notice has to refresh in every place where the criteria change behind the Basic page. That means when the page is shown and right after the Search Wizard's Finish, which loads its result into the page. The clear button and the notice also join the page's resize rules: the button follows the right edge with the other buttons, and the notice stretches with the edit fields. The geometry test's lists need both new ids.

While I'm in these tests I also want to drop the test-only getters from the pages. These are `fileNameWizardData`, `wizardStartsAutomatically`, `wizardCriteria` and `wizardLocationMode`, and in the search-form tests `sheetCreated` and `progressShown`. I'll reach that state through a `testing::Access` helper instead, so the pages' public interface holds only what the program itself uses.

The tests should pin down several things. The answering helper records each Expression Wizard's window title, and the test expects "Expression Wizard: File name" and "Expression Wizard: Containing text". On the Basic page, the notice and button are hidden at first. After the size and case choices, the notice reads exactly "Also applied, not shown here: size more than 50 KB; file name case matched." After a click on the button, both are hidden again, the criteria flags are false and the Options checkbox is clear. The notice then shows the modified-before phrase once the Search Wizard is accepted. A table-driven test covers each single phrase and the no-phrase case, and checks that clearing always leaves nothing named.